Logging in fails against a database whose session table TabTARVEX has no DataFim column, as in the desktop product's schema. Login writes a session row that includes datafim, so the insert breaks and nobody can get in. Login should work on such databases too, leaving existing rows and columns untouched.

In wMainactLogaUsuarioAction, step 8 builds an insert into tabtarvex that names validador, inicio, fim, data, datafim, lkuser and ip. It assumes the session table always has DataFim. A TabTARVEX created by the desktop product lacks that column, so the insert fails. I could drop datafim from the insert or branch on whether the column exists, but the rest of the session code probably depends on the last-request day. Adding the column once is cleaner. Just before the insert I call the new helper db::GaranteColuna(Conexao, "TabTARVEX", "DataFim", "DATE"). It checks the catalogue and alters the table only when the column is missing, so repeated logins do nothing more. The helper must compare names without regard to case, work on both the native SQLite and the ODBC paths, and work both inside and outside a transaction. It also rejects a table name that is not a plain identifier.

While I am in this function, the hand-rolled upper-casing of AgenteUsuario in step 9 becomes platform::AsciiUpper, matching MontaCabecalho. The tests need to cover two things. A login against the desktop-style table must succeed for more than one user, reach the main menu, and leave the old rows intact with DataFim null. Calling the helper a second time must return false.